Today Quorva takes Nautilus's extension folder to be the Debian x86_64 multiarch path. On other architectures and distributions, plugin installation and repair point at a folder Nautilus never reads. Quorva should find the installed Nautilus's real extension folder on whatever machine it runs on.

Right now the util code falls back to a fixed "/usr/lib/x86_64-linux-gnu/nautilus/extensions-4" whenever the build doesn't supply QV_NAUTILUS_EXTENSION_DIR. pluginExtensionFolderFor uses that one value as "the system" folder. The GUI test hardcodes the same path for its bind mount. So aarch64 Debian, Fedora's lib64 and Arch's plain lib all miss. I'm replacing the single constant with an ordered candidate list: pkg-config's extensiondir from the build first, then the multiarch path built from QV_MULTIARCH, then /usr/lib64 and /usr/lib. Empty entries and duplicates are skipped. pluginExtensionFolderFor takes the first candidate that exists, falling back to the front one. The "<prefix>/bin" own-prefix mapping still needs a "/usr/"-rooted system path, so it keeps working on top of that choice. The GUI test now asks Util instead of using its own constant.

A test in this file should pin down what happens when no folder has been set. The list is non-empty. Its front is exactly QV_NAUTILUS_EXTENSION_DIR, and that directory exists on the test machine. pluginExtensionFolder() resolves to it, and every candidate names nautilus/extensions-4.